Every place that reads a setting from the defaults store repeats the same two-step pattern: check the stored type, then fetch the value. The helpers in the settings entries file do it, and so do the primitive and enum settings, the registry's version read and the video-mode setting. Writes are likewise spread across per-kind calls. The copies can drift apart, and each new reader has to restate the rules. I want one shared, typed way to read and write stored values, so that these rules live in one place.

In this file, storedString compares typeOf against StoredType::string before calling getString. storedPort and lastDifficultySwitchRecent compare against StoredType::integer before calling getInt. PrimitiveSetting::read does the same per kind, and its float case also accepts stored integers. I'll add a small header, stored_value.h, with functions that return an optional: boolean, number, text and integer. Each is empty when the key is missing or holds another type. There is also an overloaded put for writing. An optional fits better than keeping the typeOf checks inline, because callers already want "value or nothing". storedString becomes text(...).value_or(""). storedPort folds the empty case into its range check, and its 1..kHighestPort bounds stay as they are. lastDifficultySwitchRecent returns false when nothing is stored. Otherwise it keeps the unsigned wrap-around subtraction against cutTo32Bits(nowSeconds) and the comparison against kSecondsPerHour.

The same conversion applies to PrimitiveSetting's save and read, EnumSetting::read, the registry's previousVersion, and the VideoMode load. Kind 3 still casts to int32_t before writing. The keybinds string-list read in the registry probably stays on typeOf, since no helper covers lists for now. Tests should pin down the type mismatch cases. A string stored under the port key should yield nothing. A float stored under the difficulty-switch key should give false. Number should still accept an integer. Ports 0 and kHighestPort+1 should be rejected, and a wrapped timestamp should still count as recent.